The number-selector form and the scrutiny form each carry their own private copies of the same small widget helpers: coloring a widget's background, making named labels, push buttons and icon tool buttons, and picking a themed icon with a style fallback. The copies have already drifted apart in signature and detail, so any fix or tweak has to be made twice and can easily be missed in one form. The forms should share one set of these helpers, while each form keeps exactly its current look and behaviour, including its own icon button size.

Right now the selector form defines, in its anonymous namespace, a `Colorear` that always sets `QPalette::Window`, an `Etiqueta`, a `Boton` that only turns off auto-default, a `BotonImagen` with a fixed 20×20 icon, and an `Icono` that tries a single theme name before falling back to `style()->standardIcon`. The scrutiny form has its own versions of the same five names. Its `Colorear` takes the palette role as a parameter. Its `Boton` also calls `setDefault(false)`. Its `BotonImagen` uses 22×22 icons, and its `Icono` walks an initializer list of theme names. They are the same idea written twice, and they have already diverged.

The cause is plain duplication, so the fix is to depend on one shared set of helpers through a common header, `controles.h`, and delete the local copies from both forms. I could have had the selector include the scrutiny form's helpers, or left the selector's narrower versions alone. But the scrutiny form's variants are the more general ones, so they are the natural shape for the shared versions. `Colorear` takes an explicit role. `Icono` takes a list of names. `BotonImagen` takes the icon size as an argument, because the two forms really do want different sizes and a single baked-in size would change one of them. `Titulo`, `Cuenta` and `Lista` are used only by the selector, so they stay local. They just call the shared `Etiqueta` and `Colorear` now.

In this file the call sites need small, mechanical updates. Every `Colorear(e, color)` becomes `Colorear(e, QPalette::Window, color)`. That covers the white reset in `LimpiarResultados` and in `Cuenta`, the green/pink choice in `MostrarTerminaciones`, and the two missing-count labels in `cmdGenerarTerminaciones_Click`. The two `BotonImagen` calls, `cmdDesdeFichero` and the four `cmdVerenBlocdeNotas_` buttons, pass 20 explicitly so they keep their current size. Their `Icono` calls pass a one-element list: `{"document-open"}` and `{"text-x-generic"}`. With one name, the list walk does the same thing as the old single lookup: the themed icon if there is one, otherwise the same standard pixmap.

The case I need to watch is `Boton`. The selector's copy never called `setDefault(false)`. The scrutiny copy did, with a comment about Enter belonging to the go-to box. I still need to check what the shared `Boton` does. Forcing `setDefault(false)` on freshly built buttons is probably harmless here, since a new button is not default anyway. I also need to confirm that the shared `Boton` keeps `ayuda` as an optional argument and still sets the tooltip only when it is non-empty, because selector calls may rely on that default. Likewise, the shared `Etiqueta` must keep setting the object name. Code that looks widgets up by name, and any tests that do, depend on it.

Beyond this file, the scrutiny form keeps passing 22 and its multi-name lists. The new header and its implementation also need to be part of the build so both forms link against the same definitions. Both forms must keep the header's helpers from colliding with anything left in their anonymous namespaces, since a leftover local overload of the same name would be ambiguous or would shadow the shared one.

A test should build the selector form and check the details that could slip. `cmdDesdeFichero` and each `cmdVerenBlocdeNotas_%1` should have a 20×20 icon size, auto-raise, a non-null icon and the expected tooltip. The count labels should show a white Window colour after `LimpiarResultados`. After generating terminations, the labels should be green when nothing is missing and pink otherwise. Push buttons should not be auto-default. A matching check on the scrutiny form should confirm its image buttons are still 22×22.